The DLMS test meter cannot yet stand in for a real meter's disconnect control. When a test calls a switching method, the meter records the call and answers, but the object's attributes stay as they were. A reader that checks the output state afterwards still sees the old value. Tests also cannot tell whether the code under test actually read an attribute from the meter or relied on a cached or assumed value. The test meter should let a method change attributes of its own object when it is called successfully. It should also report how many times each attribute was read.

Today the test meter's AddMethod stores a return value and a list of admitted callers, and OnAction appends each call's parameters to the method's Calls. Nothing else about the meter changes. An attribute only changes through AddObject or a Set, so a disconnect method leaves output state as it was. OnGet answers each requested attribute through a small result lambda, and nothing counts those requests. Value shows what a Set left, but no accessor tells how often a Get asked for something.

For the effects, the simplest model is enough. An effect names an attribute number and the A-XDR value that attribute takes, and it always applies to the method's own class and OBIS. I will pass a list of these as a defaulted trailing parameter of AddMethod, so existing callers keep compiling, and keep them in S_Method next to Callers. OnAction should apply them only after the authentication and caller checks pass, right where the call is recorded. That way a denied call changes nothing. Writing through pvObjects[...] means an effect can also create an attribute that was never added. I accept that, although it probably keeps whatever access defaults the object gets. A scripted callback would be more flexible, but fixed values match how the disconnect object in the new meter-objects helper is described, and they stay easy to read in tests.

For reads, a pvReads map on the same key type, bumped inside the result lambda, counts both single Gets and list Gets, including refused or unknown attributes. Reads takes the mutex like Value and returns 0 for an attribute that was never asked for. Tests should pin down four things: a successful disconnect call changes output state, a denied call leaves it unchanged, a Get-with-list counts every listed attribute, and an attribute that does not exist is still counted.